The kit's dossier page always opens a tapped article in the kit's own article detail page. It does so by reaching into that page directly. The list and profile pages hard-wire their destinations in the same way. An app that embeds the kit therefore cannot put its own article screen in place, and the screens depend on each other in a tangle. I want whoever opens a dossier to decide which page a tapped article opens in.

Right now BCBrivoDossierViewController::didSelectArticle builds a BCBrivoDetailsArticleViewController itself and pushes it onto the navigation controller. That means the dossier file includes the article screen, and the article screen in turn opens dossiers, which is a circular dependency. The list page is already moving to take a BCKitScreens bundle with an article maker and a profile maker. So the dossier page should take a BCKitScreens::ArticleMaker too, passed into initWithDossier and stored as openArticle_. I'll drop the article include. When an article is tapped, the page asks the maker for a page. If no maker was given, or the maker returns null, it pushes nothing, and it also pushes nothing when there is no navigation controller. I'm passing only the maker, not the whole BCKitScreens, because the dossier page opens nothing else.

The callers have to change with it. The profile page receives a maker and passes it on when it opens a dossier. The article page hands over a lambda that returns its own initWithArticle. Any other initWithDossier callers in the project still need checking. A test should confirm three things: a maker's page gets pushed on selection, a null maker or a null page pushes nothing, and the profile-to-dossier path hands its maker through unchanged.